Setting Color on a container control such as a panel also recolours the controls placed inside it. An edit dropped on a gray panel shows a gray text field instead of its usual window colour. Color should paint only the control it is set on: the background for panels and labels, the text field for edits, memos, combo boxes and string grids, and the face for buttons. Children should keep their own colours until they are given one.

Right now ApplyColor writes the colour into three palette roles at once, Window, Base and Button, and always turns on autoFillBackground. Qt passes explicitly set palette roles down to child widgets. So a panel's Color also becomes the Base and Button colour of every edit and button inside it, and that is the leak. The fix is to write only the one role that matches what Color means for each kind of control. I keep that role in a new colorRole_ field on TControl and let ApplyColor set just that role. The field is an int in the header, probably so the header does not need QPalette. Its default of 0 is not Window (0 is WindowText), so the TControl constructor has to set it to QPalette::Window explicitly. TCustomEdit, TMemo, TComboBox and TStringGrid set it to Base, and TButton sets it to Button. Auto-fill only makes sense for the Window role. For a field or button it would fill the widget with the inherited Window colour, so I enable it only when the role is Window.

The test should put a gray TPanel with an edit inside it. It should check that the panel's Window is gray and the edit's Base is still clWindow, and that calling SetColor on the edit itself changes its Base. While I'm in this file, the QPointer guard in RouteMousePress is never checked, so I'll drop it along with the unused widget parameter name.